When the schema rows of a damaged profile are lost, the survey tells apart tables that share a shape by checking which surviving indexes hold each row. To do that, it keeps every index entry of every candidate in memory as full key bytes. On large profiles this probably takes far more memory than the check needs. I want the survey to use much less memory while telling such tables apart exactly as it does now, including tables keyed by rowid alone.

Today, `survey()` reads each surviving index of a candidate. For each entry whose column count matches the key plus rowid, it builds a QByteArray through `appendKey` and stores it in `TEvidence::entries`, a `QSet<QByteArray>`. Later, `indexed()` rebuilds the same bytes with `rowKey` and looks them up. The set answers only one question: is this exact key present? So it does not need to hold the bytes. I'll store `qHash` of the key instead, with `entries` becoming a `QSet<size_t>`, and hash on both the insert and the lookup side so they stay consistent. On 64-bit builds the hash is 64 bits. Insert and lookup run in the same process and use the same `qHash` call, so any seed is shared between them.

The cost is that a collision could make `indexed()` wrongly report a row as held. At 64 bits and with index-sized sets, I judge that risk negligible next to the memory saved. Keeping exact keys, or using a Bloom filter, would either keep the memory cost or add more false positives.

The test should extend the same-shape case with a pair of rowid-keyed tables, NWORDS and WORDS. With their indexes left and all tables chosen, every table should come back whole and each row should be counted once. With the indexes gone, the error message should still name only the ADDMEMO and TABMEMO pair.